Opening a cache trusts the counts stored in the metafile header and, for a client, the sizes in the server's shared block. A damaged file, or a client whose files disagree with the server's, can get things sized or divided by bad values. Open should refuse such a cache with an error and leave nothing mapped or registered. Cache files that pass these checks should open as before.

Today the open path checks that the file page is present and then copies `h->maxFilePages`, `segmentFileSegments`, `hashBlockPages` and the rest straight into the shared struct. Nothing checks that each count is within its bounds, or that the extent counts agree with each other, before allocation and arithmetic use them. On the client side, `FMSCIF_UseStructsInSharedMemory` adopts whatever block the server set up, with no check that it matches the files this client opened. I want two helpers declared next to the related metafile and shared-memory declarations. `FMSCX_CheckHeaderCounts` validates the header as a whole. `FMSCX_CheckSharedSizing` compares a server's shared block with the client's files and returns 0, else 61.

I prefer one header check, run right after the file page passes and before the counts are copied. The alternative is guarding each later use. One check gives a single rule: nothing is sized or divided by a count of the header until it has passed. Zero counts, counts over their limits, and extent counts that disagree all need to be rejected. The open path must also close the toc on any failure, including an exception. Tests should open a metafile with a zero count, an oversized count and mismatched extent counts, and expect an error with nothing left open. A client attaching to a mismatched server block should get 61.